The test helper that drives the host program can only run it to completion: it starts the process, waits and collects the output. A new test needs to kill an export while it is still writing, to check that the old file survives. To do that, the test has to start the host in batch mode with the usual arguments and the test environment, and then end it from outside.

Today HostProgram::run builds a QProcess, sets m_env as its process environment, starts path() with the arguments, and blocks in waitForFinished. batch builds the --db, --client-dir, --user, --password, --batch argument list inline and hands it to run. Both pieces are private to the blocking path. A test that wants to kill the process mid-export has two options: copy the environment setup and the argument list, or get them from the helper. Copying would let the argument layout drift, so I am splitting them out instead. A const start(QProcess&, args) sets the environment and starts the process, then returns at once. run calls it, so there is still only one place that launches the host. A static batchArgs gives back the batch argument list with the same admin/admin defaults as batch, and batch now simply calls run(batchArgs(...)).

The header needs QProcess included and the two declarations. The caller owns the QProcess and its lifetime, including the kill. The existing batch callers should behave exactly as before. The new killed-export test should show that, after the kill, the target file still holds its earlier contents.